Each small COM-style object that our VST3 host hands to plugins carries its own copy of the same boilerplate. That includes the state stream, the parameter-change queues and lists (both input and output), the component handler and the host application context. Each copy repeats queryInterface, which answers FUnknown and the object's one interface, and it repeats addRef and release, which just return 1. These copies are easy to get subtly wrong when a new host object is added. I want the shared behaviour defined once so every host object answers plugins identically, with no change in what plugins see.

Today every host-side VST3 object writes out its own FUnknown plumbing. BlockStream, ParamQueue, ParamChanges, OutputQueue, OutputChanges, ComponentHandler and the HostContext in the host-context file all have the same queryInterface. It uses two QUERY_INTERFACE lines, one for FUnknown::iid and one for the object's interface iid. Otherwise it sets *obj to nullptr and returns kNoInterface. Each one also has addRef and release that return 1, because none of these objects is reference counted. They live on the stack of a state call, inside vectors sized when the instance is made, as members of the instance, or for the whole program. The copies differ only in the interface named, and that is exactly what a copy-paste error would get wrong.

My plan is a small class template, Vst3HostObject<I>, in its own header. It derives from I and provides those three overrides once, with the interface parameter standing in for the named type. Each host class then derives from Vst3HostObject<IBStream>, Vst3HostObject<IParamValueQueue> and so on, and keeps only its real interface methods. The template must not be final, but the concrete classes can stay final as they are now. The Steinberg SDK offers FObject and the DECLARE_FUNKNOWN_METHODS and IMPLEMENT_FUNKNOWN_METHODS macros. I do not want them here. They bring a real, atomic reference count and delete-on-last-release, and that does not fit objects that live in vectors or on the stack. A plugin that over-releases must not free something we own. Keeping addRef and release as constant returns preserves today's ownership exactly.

One subtlety is the FUnknown answer. Each class inherits FUnknown through a single chain, so the QUERY_INTERFACE cast to I and then to FUnknown yields the same pointer as before. The macro also calls addRef on success, which stays harmless. The comments that explained why addRef and release return 1 go away with the methods. The header should carry one comment in their place, saying that these objects are owned by the host, never counted, and must outlive any use the plugin makes of them. ComponentHandler's note that it lives as long as its instance stays where it is.

Beyond the two files touched, I should look for any other host object in the plugin host that still hand-writes this pattern, and move it onto the template too. That way there is one behaviour. Both users need the new header included. The ParamQueue and OutputQueue vectors keep working, because the base adds no data members and no non-trivial special members. Copying and moving stay as they were.

The edge cases are the ones a plugin can actually probe. Asking for an unrelated iid must still null the out pointer and return kNoInterface, and not kNotImplemented or kResultFalse. Asking an IBStream object for IParameterChanges must fail even though both are FUnknowns. HostContext's own createInstance keeps its separate kNotImplemented path, which the template does not touch.

A test should take one instance of each host type and check the following. Querying FUnknown::iid and the interface's own iid returns kResultOk with a pointer equal to the object viewed as that interface. Querying another interface's iid returns kNoInterface and sets the out pointer to nullptr. Calling addRef and release any number of times returns 1 and leaves the object usable afterwards. A state round trip through BlockStream and one processed block with parameter changes should behave as before.